The speech commands today only read out the key or selected lines, or a single answer. There is no way to have the document's text itself read aloud, neither the selected text nor the whole document. Users expect the usual "Start Speaking" edit command, which reads the selection, or everything when nothing is selected, with line references spoken as their answers.

The controller lists its commands in documentCommands. It dispatches each one in performCommand by comparing strings, and enables it in validateMenuItem. For speech there are speakSelectedLines, speakAnswer and stopSpeech. speakSelectedLines and speakAnswer depend on speechAvailable(), and stopSpeech depends on isSpeaking(). None of them works on the raw text range. I will add a "startSpeaking:" command beside the others, in all three places. It calls a new startSpeaking method that lives with the other speech code. That method takes the text cursor's selection, or the whole document when nothing is selected. It stops any current utterance, then runs the range through NBDetokenizedText, so references read as their answers, and says the result.

Validation should require speech and a text view whose document is not empty. Unlike speakSelectedLines, it should not depend on keyOrSelectedLines(), because an empty selection means "speak everything". In the whole-document case the end index is characterCount() - 1, which leaves out the trailing paragraph separator. A test should check three things. The command is disabled when the document is empty or there is no speech engine. It reads only the selection when there is one. It reads the full text otherwise.